When a time-out has already fired but its callback message is still queued, and the time-out is then removed, its slot is freed. If a new time-out is added at once, it takes the same slot and id. The queued message then finds the slot in use and runs the new time-out's callback right away, long before its interval. A message left over from a removed time-out should call nothing: neither the removed callback nor whatever time-out later holds that slot. Only the newer time-out's own firing should run it.

At present timerProc kills the timer and posts WM_USER carrying only the slot number in lParam, with wParam left as 0. timerWindowProc then runs the entry if the slot is in range and timerTable[slot].inUse is set. That check does catch a time-out that was removed and not replaced. It cannot tell a stale message from a current one once KelAddTimeOut has handed the same slot out again, so the held-back message runs the new callback. The fix needs a way to tell one registration of a slot from the next.

I'll keep a per-slot counter, generation[KEL_EVENT_SLOTS]. KelAddTimeOut increments it each time it claims a slot. timerProc sends the current value in wParam, and the window procedure runs the entry only if inUse is set and the stored generation equals wParam. Using the otherwise unused wParam avoids any bookkeeping of queued messages. Purging the queue on removal with PeekMessage would also work, but it is clumsier and depends on which thread removes the time-out. The counter wraps only after an absurd number of re-adds to one slot. Because the generation array is indexed by id, timerProc now guards that id is below KEL_EVENT_SLOTS before posting.

The test should add a zero-interval time-out, let it fire while holding back the WM_USER message, remove it, and immediately add a long time-out. It should assert that the new time-out gets the same id, then pump messages. No callback may run and the new slot must still be in use. The test then removes the new time-out to clean up.